The code has two hand-written copies of the same scan for a tag's closing ">": one in nextTag and one in EditorAssist::outsideAnyTag. Both step over quoted attribute values, but they are written separately, and only the nextTag copy stops at a "<" that starts another tag. A later fix to one could easily miss the other, and tag matching and the "outside any tag" test would then disagree about where a tag ends. I want a single definition of where a tag closes that both places use, with no change in what either one returns today.

Right now nextTag finds the tag name and then walks from there to the end of the text. It keeps track of an open quote character, stops at ">" or at an unquoted "<", and returns nothing unless it stopped on ">". outsideAnyTag takes the last "<" before the caret inside its window near and walks from just after it up to the caret with the same quote handling. It returns whether ">" turns up before the caret, not counting a ">" the caret sits right after. The two loops are nearly the same. The only difference is the "<" check, and that check cannot fire in outsideAnyTag, because open is already the last "<" before here. So the two can share one helper without changing behaviour.

I'll add tagClose(text, from, to). It returns the position of the closing ">", or -1 when to comes first or an unquoted "<" starts another tag. nextTag calls it with text.size() as the limit and returns std::nullopt on -1. tag.end and tag.empty keep reading from the returned position, so text[p - 1] is still the character before ">". outsideAnyTag calls it with here as the limit and returns close >= 0 && close + 1 < here. That keeps the rule that a caret touching a tag's end still matches the tag. I'm passing explicit bounds instead of two callers each slicing the text, so both keep working on the buffers they already hold without copying.

A test should pin down several things. A ">" inside single- or double-quoted attribute values must not end the tag. An unclosed tag followed by another tag must give nothing from nextTag. An unterminated quote must run to the limit and give -1. For outsideAnyTag, a caret directly after ">" should count as still on the tag, and a caret one or more characters further on should count as outside it. A self-closing tag should still come out with empty set.